When a data file changed elsewhere is found at shutdown, the changes are merged, a message lists what was taken in, and the merged data is saved. A further version can arrive in the gap, for example from a sync folder: while that message is still open, or while the merged file is being written. That later version must be merged the same way, not just kept as a backup file. Its new entries have to reach the saved data, it needs its own dated backup, the user must be told about it, and the program must still end once.

At shutdown the owner of the data asks to save. When the file on disk is not the one this run wrote, `Vault::save` does not write over it. It reports `ChangedOnDisk`. `mergeChangesOnDisk` then takes the other side's changes in, the merged-changes message names them and the backup, and the save is tried again. What worries me is the gap between that merge and the second write. A new arrival in that window could be backed up, or written over, without its entries ever being merged. The user would lose the new line and only see one message.

The fix I want is to treat every write attempt in that path the same way. Whenever the save reports the file was changed elsewhere, it merges again, shows a message again, and tries again. It should not assume that one merge settles things. A single extra retry is the obvious shortcut, but it only moves the gap one step later. Going back through the same check each time is what makes the outcome independent of timing. The loop must still end, and the program must finish only once, so the process end count has to stay at one. Each pass gets its own backup name. The first copy taken that day is `data.tvl.20240305.bak`, so the later one becomes `data.tvl.20240305-2.bak`.

I'll test both windows with one data-driven case. In the first, the dialog watcher writes the late file the first time a box starting with the merged intro appears, and only once, so it cannot loop forever. In the second, `write_faults::atStep(write_faults::Step::Flush, …)` plants it while the merged file is written. In both, the late version adds one entry, "late", to the other side's text. The data folder is read with hidden files too, which also catches any temporary file a save leaves behind.

The test pins down several things. Exactly three dialogs are shown. The third is the merged intro listing "・追加: 「late」" and naming the `-2` backup. The saved text holds "late" right after "two" and still keeps the earlier conflict copy of "two" and "mine-new". The first backup holds the earlier version's bytes and the second holds the late bytes. The folder contains only `data.tvl`, the two backups and `task.tvl`. The shutdown code, and probably how the message for a second merge is built, still need a look to confirm they fit this.